The hand-written sheet scanner should deliver text to the handler the way the expat path does, and today it does not. When the handler suspends the parser from its text callback, the element or end tag after the text is still delivered in the same pump. When the handler throws on a text that a malformed token follows, the text is dropped and the malformed-token error is reported instead. A CR at the very end of a part is handled at the wrong place, and a run of white space outside the root is cut at the wrong points. Both parsers should report the same events, suspensions and errors.

Today the scanner collects text pieces in `AddText`. Each markup case in `Take` calls `FlushText` itself before it does its own work. The trouble is that the flush and the next token run inside one call. If the handler's `Text` calls `Suspend`, `Take` still goes on to `StartElement` or `EndElement`, so the start tag after the text slips out during the same pump. The `Invalid` and `Partial` cases never flush at all. With `<a>text<1/a>`, the text never reaches the handler, and the not-well-formed error wins over the error the handler would have raised where the text begins. `pos_` is also advanced in three places: in `StartElement`, in `EndElement`, and at the bottom of `Take`. That makes it hard to stop cleanly between a text and the token after it.

I will move the flush up into `ScanTokens`. It happens once, before `Take`, for every token that is not `Data`, `Reference` or `CdataData`. If the flush suspends, the loop breaks before `pos_` moves, so the next pump scans the same token again. After that, `pos_ = Offset(token.end)` is set once, before `Take`, and the scattered assignments go away. `StartElement` then uses `Offset(token.end)` for the empty element's end event. I chose this over adding "if suspended, return" checks in each `Take` case, because one check point cannot miss a case, as the `Invalid` case shows. `FlushText` after the loop stays for text that reaches the end of what is read.

Size checks move with this. The reference check goes from `AddText` into `Take`, just before it falls through to the text cases. The tag check goes from `StartElement` into `Take`. The end tag's size is judged after its name is matched, as expat does, so `EndElement` has to do that check, and I need to make sure it does. The white-space run now ends where any non-space token begins, via `EndSpace(p)` at the top of the loop. Before, it ended right after each space token unless that token reached the buffer end. A run split over several space tokens now counts as one run, and two runs with a comment between them are judged each on its own.

The tokenizer now gives a `TrailingCr` token: a CR that ends a text where the bytes end. Expat ends the part before it, so `AtEnd` now takes the position to judge from, and `Take` calls it at that CR. `ParseOn` passes `buffer_.get() + pos_` for the ordinary end. The tokenizer also stops offering whole-text decoding and only reads a single reference. So I bring the decoding into this file as a local `Decode`, built on `ReadXmlReference` and `WriteUtf8`. It behaves as `DecodeXml` did: CR LF and lone CR become a line feed, and in attribute values white space becomes a space and references are resolved.

`Pump` becomes `ParseOn`. It is probably wrapped by a shared `Pump` that keeps a refused parser refused, so the callers of the old name need a look. The edge cases I need to get right: a partial token at the buffer end breaks out before the flush in the loop, so the text waits for the `FlushText` after the loop. A partial whose final is `Data` turns into text and does not flush. A suspension during the flush must leave `pos_` at the start of the held-back token.

Tests should pin down a handler that suspends on every text, and show that `<a>x<b/>y<![CDATA[z]]><c>&amp;</c></a>` yields each text followed by a pump boundary before the next event, identical to expat. They should also show that a throwing handler reports at the text's start, column 4, ahead of the malformed `<1/a>`. They should show that a mismatched end tag is reported only on the pump after the suspended text, and that pumping again after a refusal gives the same error. Finally, two space runs of 20 split by comments, under the limit that a run of 33 exceeds, must not be refused.